The "Close Loggers" banner and the closing of the log currently seem to hang on the edge window's teardown. The queued handling of the program's activation changes is installed once per process from inside that window and never removed. As a result, whatever is destroyed after the edge window may log to a closed log, or after the banner. A second instance's log handling is also not made explicit. The wanted outcome is that the closing banner is always the run's last line and every appender is closed after it. A second instance should leave its log open and write no banner. Activation routing should start and stop with the run, not with a window.

Today the edge window installs the WM_ACTIVATEAPP hook through a file-local HookApplicationActivation. It guards itself with a static flag so that one hook serves every edge window, and nothing ever calls UnhookMessage. The hook posts CM_ACTIVATE or CM_DEACTIVATE to the application window, so a deactivation that slides the panel away runs after the message that caused it. The edge form also includes the startup header. Together with the banner's source name "~TEdgeForm::TEdgeForm", this probably means its destructor writes "Close Loggers" and closes the loggers. That ties the end of the log to one window. Any part of the program destroyed later logs into nothing.

I want the log's lifetime owned by an object the entry point declares before everything else, so that it is destroyed last. Its destructor writes the banner under the old source name, so existing log readers still match, and then calls CloseLoggers. A leave-open switch covers the second instance: it writes its "already running" line and must not close the log or add a closing banner. The activation hook moves into its own scoped owner, which takes the Forms::Application reference, keeps the hook id, and unhooks in its destructor. That replaces the static flag. It does not fit in the edge form, because the form is becoming something constructed from injected dependencies rather than something that reaches for globals. So the global EdgeForm and the OsSpecific include can go. The entry point still needs a look, to declare both objects in the right order.

While I am in the startup source, the bare 260s for the user name and folder buffers become named constants. Tests should pin down three things. After the log owner goes, the last line is the banner with source ~TEdgeForm::TEdgeForm, and the appender list is empty. A line logged afterwards lands nowhere. In leave-open mode, the original appender stays in place and no banner appears.